The rendered gallery/preview images of a clipped panel, as it would look with no compositor, get its rounded edges wrong: partly transparent pixels along the curve are blended over the dim desktop. A real X server shows them as painted, which is darker. The render should match what users actually see.

Right now drawPanel grabs the panel as a QPixmap, clips to its mask when there is one, and draws the pixmap with normal alpha blending. Without a compositor the X server does no blending. Every pixel inside the shaped window is shown as its stored premultiplied colour, so a half-covered antialiased edge pixel appears darkened toward black. Our render lightens those pixels over the desktop, which hides exactly the dark fringe the opaque surface work is meant to remove.

So in the masked case I convert the grab to ARGB32_Premultiplied and reinterpret it as RGB32. That drops alpha without unpremultiplying, which is what the server shows. When the mask is empty the panel is composited, and the image keeps its alpha and blends as before. Reinterpreting does not copy or rescale, so it is cheap. A test should check that the edge pixels of a clipped panel are never darker than the surface, or its rim over the surface, as shown without a compositor.